In the invoice editor, most commands whose windows do not exist yet (search, unpaid invoices, export, quote import, the monthly, quarterly and yearly summaries, customer search and warehouse import) do nothing at all when clicked. Users can't tell a missing feature from a broken click. Each of them should instead show a short information message saying the feature is not available yet, just as the quote editor will. The command bar also sizes its caption buttons poorly. Captions that break at soft hyphens or at a real hyphen can get clipped, because the width does not account for the caption's actual font or the hyphen that is drawn.

Right now the stub handlers in TfrmFatture (cmdTrovaClick, cmdSospeseClick, cmdEsportaClick, cmdImpPreventivoClick, the three cmdRiep handlers, impClienteClick and impMagClick) have empty bodies. Their comment even says the commands "do nothing visible". A silent click looks like a fault. The dialog layer is getting a shared NotYetAvailable call that raises an Information notice with one common text through NoticeDialog. So the natural fix is for every one of these handlers to call it. The working handlers stay untouched: print, preview, PDF and numbering. I'll update the comment to match, and make the same change in TfrmPreventivi so both editors behave alike. Because the call goes through the dialog backend rather than a raw QMessageBox, a test backend can intercept it. I still need to check that this file sees the declaration from common/Dialogs.h. The quote editor needs that include added.

The second problem is LongestWordWidth, which layoutCommandBar uses to size each caption label. Today it splits the label text on whitespace and '-' with SkipEmptyParts and measures each fragment. That is wrong in three ways. First, the split throws away the hyphen itself, yet a caption breaking after "Riep-" draws that hyphen, so the piece is measured too narrow. Second, soft hyphens (U+00AD) are not split points at all. A word like "Trimestrale" with soft hyphens is measured whole even though it wraps at them, and the hyphen that appears at such a break is never counted. Third, the label's font comes from a style sheet. Until the widget is polished, fontMetrics() returns the default font, so the measurement can be off entirely.

My plan is to call ensurePolished() on the label before measuring. That is harmless to repeat, and it is the only way to get the real font before the label is shown. For the pieces, I'll match a run of characters that are neither whitespace, a soft hyphen nor '-', plus at most one trailing '-' or soft hyphen, instead of splitting. Then I'll replace the soft hyphen with a plain '-' before measuring, because that is what gets drawn at the break. This keeps the hyphen attached to the piece it ends, and that is exactly where it is rendered. Splitting on a lookbehind would also work, but a global match states the intent more directly. The regular expression becomes a function-local static so it isn't recompiled for every label.

I'll also raise the slack added to the measured width from 2 to 4. Labels have a little frame and rounding beyond the bare advance, and two pixels is tight once hyphens are counted. The floor of 38, and the fixed 50 for lblPosizione, stay as they are. A non-label widget still gets width 0 and therefore the floor.

Edge cases: a caption with consecutive separators, or one made only of hyphens, yields no match or only pieces with at least one non-separator character, so it can't produce a stray empty measurement. A word longer than any other with no break points keeps its full width, as before. A trailing soft hyphen at the end of the text adds one hyphen's width, which is a small overestimate I accept.

A test should fake the dialog backend and click each stub command, checking that exactly one Information notice arrives with the shared text. For the layout, a test should give a label a style-sheet font and a caption with a soft hyphen. It should then check that the label's width is at least the advance of the longer piece with its hyphen, plus the margin.